T-SQL's STR is not translated faithfully in every case. It should right-align in the requested width and drop decimals when they don't fit. It should fill with stars when even the integer part overflows, accept a numeric text literal, and return NULL for NULL. Otherwise queries that format numbers this way return different text.

I want STR handled explicitly in the function translator, next to DATEPART. It should take one to three arguments through exigir(1, 3), with length defaulting to 10 and decimals to 0, and the integer arguments should go through entero. Only numbers and NULL are accepted as the value, plus a plain string literal (ClaseExpr::Cadena), because SQL Server reads that as a float. Anything else gets Rechazar. I limit text to literals because an arbitrary text column could fail to convert at runtime, so I'd rather refuse it up front. A literal is trimmed with btrim, cast to double precision, and passed to a helper, holdara.str. The result type comes from tipoDe().

The formatting needs branching that is cleaner in plpgsql than in inline SQL, so it goes in a helper registered with the other holdara functions. The helper rounds through numeric, not double precision, so that halves round away from zero: STR('2.25', 5, 1) must give 2.3, and STR(-1.5) must give -2. It caps decimals at 16. It returns NULL for NULL inputs, for a length of 0 or less or above 8000, and for negative decimals. When the text is too wide, it retries with as many decimals as fit, and falls back to stars when the integer part alone is too long. Tests should cover 1234.5678 in 7 with 3 decimals giving 1234.57, 123456 in 3 giving stars, the default width, the literal case, and NULL.